The host's `send` command delivers a window message with SendMessage, straight to the window procedure. Real input does not arrive that way. The platform posts it to the window's queue, and the message loop offers it to PreTranslateMessage of the window and its parents before it dispatches it. As a result, Esc, Tab and other dialog keys sent to a module's window never reach the handling a user's keypress would get, so that behaviour cannot be driven from the command line. I want a `post NAME MESSAGE [WPARAM [LPARAM]]` command that takes the same arguments as `send` but delivers the message the way input is delivered.

Today `WindowMessageSender::Parse` checks the argument count (two to four), parses the message name or number, parses WPARAM and LPARAM, and asks `Refusal` whether the message may be sent. Every error text hardcodes the word "send". `Run` finds the window and calls `::SendMessage` with the handle. It then pumps until idle and prints "sent X (hex) to NAME: result N", followed by the commands that ran. SendMessage skips the queue entirely, so PreTranslateMessage never sees the message. That is the missing path.

The parsing and the reporting are identical for both commands, so I don't want a second class or a copy of Parse. I'll give `Parse` a trailing `bool post` that defaults to false, so existing callers keep working, and store it on `SendRequest`. The error texts should name the command the user actually typed. I'll build them from a local string that is "post" or "send". The refusal message then reads "post cannot post WM_X: …". In `Run`, a post request calls `::PostMessage` and a send calls `::SendMessage` as before. The existing `PumpUntilIdle` afterwards already drains the queue, and draining is exactly what lets the loop pre-translate and dispatch the posted message. A posted message has no result, so the output line becomes "posted X (hex) to NAME" with no ": result" part. The "ran …" lines stay as they are, because the log is still active while the pump runs.

The same refusal rules should apply to post. A message that is too dangerous to send is probably no safer when posted, so I reuse `Refusal` unchanged. One edge case is a posted key that opens a modal dialog. The pump would then block inside the dialog's loop, so the command chain and the modal loop's idle handling need work elsewhere. That is separate from this file.

Beyond this file, the command parser has to route "post" to the same Send kind and pass `name == "post"`. The usage text and header comment need the new command, and the header needs the new field and the parameter default. Tests should pin down several things. Posting WM_KEYDOWN with Escape to a module window should reach PreTranslateMessage and run the expected command. The output should read "posted …" with no result. Parse errors for post should say "post", not "send". Finally, send output should be unchanged.